The allocation-counting machinery in this host test file is private to it. That covers the thread-local switch, the shared counter, the malloc/calloc/realloc/free overrides that forward to the __libc_ functions, and the replaced global operator new and delete. Any other test that wants to assert "no heap calls on this thread inside this block" has to copy all of it. Copying replacement allocation functions is fragile, and two copies in one binary would collide. The counting should be shareable by every test, and this test should keep behaving exactly as it does now.

Right now this test file defines, in an anonymous namespace, a thread_local countingHere flag, an atomic heapCalls counter and note(), which bumps the counter only when the flag is set. Outside ASan/TSan builds it replaces the C allocation entry points and forwards them to __libc_malloc and related functions. It always replaces the global operator new/delete family, routing it through std::malloc/std::free. Null frees and deletes are not counted. Zero-size new allocates one byte, and the throwing new raises std::bad_alloc on failure. The flag, counter and note() are file-local, so no other test can use them.

I'm moving it into a shared CountingAllocator.h plus its implementation, under a testsupport::allocation namespace. This file then only includes that header and pulls in the namespace with a using-directive. I'm not copying the code into each test that needs it. Replacement operator new and malloc must be defined exactly once per program, so they belong in one translation unit that the test target links, probably a small support source rather than the header. The build files still need a look to confirm that source is linked into this test and into no target twice.

The test body presumably still refers to countingHere and heapCalls, or whatever names the header exposes. Those have to stay visible through the using-directive, so I'll check that the header keeps them, or matching ones, under the same names. They must still not clash with anything in hosttest. The sanitizer guard and the null-pointer and zero-size behaviour should carry over unchanged. A test should confirm that a known allocation on a counting thread increments the counter, and that the same allocation with counting off, or on another thread, does not.